A few test files in the input area are laid out inconsistently. Some loop bodies sit on the same line as their `for` and spill past the line-width limit. Some short `if`/`else` bodies share a line with their condition. The test-case tables are packed into hand-aligned columns. Rerunning the project formatter would rewrite all of these. Reformat them to the formatter's style so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the GameInput tests, the loop over out-of-range key values keeps its `EXPECT_EQ(input.GetKeyState(v), 0) << v` on the same line as the `for`. That pushes the line over the column limit. The LevelToVolume test has the same problem with its `for (auto [level, volume] : cases)` loop. Its `cases` table is also laid out in hand-built columns, three pairs per row, that the formatter would not produce. The scripted-keyboard test has the same habits: a one-line `if`/`else` around `down.push_back(code)` and a column-aligned `cases` array of script texts and line numbers. Because none of these match the formatter's output, anyone who runs the formatter on a nearby edit gets unrelated noise in their change.

I'm applying the formatter's layout by hand rather than changing the tests. Loop and branch bodies go on their own lines. The volume table is re-flowed after an opening brace that ends its declaration line. The keyboard table becomes one pair per line, keeping its trailing comma. The values matter most: every pair in both tables must survive unchanged and in the same order, including the INT_MIN and INT_MAX cases, and the `<< v`, `<< level` and `<< code` diagnostics must stay. No assertion, input or expected value changes, so the existing tests are their own check. They should compile and pass exactly as before. Other test files may have the same patterns and probably need a look.